When a writer is killed partway through replacing a file, its temporary file (named by TemporaryName) stays in the target's folder for good, and these pile up over time. Later writers should clean up such leftovers in the folder they write to. The cleanup must never remove a temporary file that another live writer, in this process or another one, is still using.

Today, ReplacingFile removes its own temporary file on every failure and whenever an object ends without Commit. A process that is stopped outright skips all of that, so its temporary file stays behind. Nothing else recognises these files, even though IsTemporaryName already can. I want Open to sweep the target's folder first. The hard part is telling a dead writer's file from a live one's. Age alone can't do it, because a slow writer may leave its file untouched for a long time. So the writer has to mark its file as in use. On POSIX it takes flock LOCK_EX|LOCK_NB right after the O_EXCL create. On Windows the file is already opened with share mode 0, so DeleteFileA fails on it.

Some gaps remain where a live file is unlocked: between create and flock, and between close and the rename over the target. To cover those, the sweep also requires the file to be older than kLeftoverSeconds (10). On POSIX, I open with O_NOFOLLOW and check S_ISREG. Before unlinking, I lstat the name and compare inode and device, so I never unlink a name that has been swapped since I opened it. Sweeping on every Open would cost a directory scan per write, so RemoveLeftoversOnce limits it to once a minute per folder in each process, using a mutex-guarded map. Tests should check three things: an old, unheld leftover is removed; a fresh or locked one stays; a second Open within the minute does not rescan.